The number of fire-key groups is hard-coded as 50 in several places: the fire-key lists, the function-key lists and the groups report. Counts such as macros, switching times and amp units are duplicated the same way. These copies can drift apart. They should come from one shared source, so every list and report agrees on the same sizes.

Today FireKeyValues builds its group entries with labelEntries over 1..kGroups, where kGroups is a file-local constant of 50 in an anonymous namespace. The same literal is defined again in the function-key lists and in the groups report. Macro counts (255), switching times (256), amp units (32) and loudspeaker lists (4) are also repeated across the catalogue and report code. Nothing ties these copies together. If one changes and the others do not, a key list could offer groups that the report never walks, or the reverse.

I want these sizes to live in one image-layout header in the model layer, which describes the memory image. Each file then includes that header and refers to layout::kGroups and the other constants. Creating a shared header for the catalogue alone would leave the editors and the reports with their own copies. kZones stays local here because I am only consolidating the group count in this file for now.

Behaviour must not change: the group range is still 1..50, inclusive. A test should check that the fire-key group list still has 50 entries and agrees with the groups report.